The code's formatting is inconsistent across the project. Many lines run well past a reasonable width. Call lists and initializer lists are wrapped differently from file to file. Constructor initializer lists are sometimes crammed onto one line. Include order drifts. This makes reviews noisy and side-by-side reading awkward, and every contributor hand-wraps differently. I want one agreed layout with a fixed column limit, applied uniformly to the whole tree, so future changes only show real edits. Nothing about program behaviour or output may change.

In this file, several lines are far wider than the rest of the code. `csvField` tests for a comma, a double quote and a newline in one long condition, and builds the quoted form in another long expression. `unitsText` and `runsText` build their header rows and per-row lists as long brace initializers. The heading in `runsText` chains `.arg` calls across lines, but its argument list still overflows. Other parts of the project show the same drift: constructor initializers on one line, one-line accessor bodies, includes out of alphabetical order, and string literal tables indented in different ways.

The root cause is that there is no agreed formatting rule, so each edit follows whatever its author preferred. I could re-wrap the worst lines by hand. That would leave the next edit free to drift again, and it would not settle smaller questions such as leading commas in initializer lists or whether short functions get braces on their own lines. A single formatter configuration, run mechanically over every source file, gives one answer to all of these. It keeps later reviews about content rather than layout.

The resulting layout in this file follows from a limit of roughly a hundred columns. Long conditions break before `&&`. Concatenations break before `+`, with the continuation aligned under the expression. Brace initializers pack as many elements per line as fit. The `QStringLiteral(...).arg(...).arg(...)` chain for the `runsText` heading moves onto its own indented lines after `heading =`, so the long `unit.unit.level < 0 ? ... : ...` argument fits. Elsewhere, constructor initializers go one per line with leading commas. One-line member functions get expanded. `#include <QButtonGroup>` moves into sorted position. Adjacent string literals that spell out a table definition get re-indented under their declaration.

The main edge case is that this must be a whitespace-only change in effect. I need to check that nothing semantic moves. The `csvField` condition must keep the same three negated `contains` tests joined by `&&`. The quote-doubling replacement and surrounding quotes must stay as they are. Every row in `unitsText` and `runsText` must keep the same elements in the same order, including the `"-"` fallbacks and the `'f', 1` formatting of the median. The heading's `.arg` grouping must still feed the six-argument call first and `unit.runs` to the second call, or `%7` would bind wrongly. Adjacent literals in the SQL table text concatenate identically whatever their indentation. Include reordering is probably harmless for Qt headers, but a build will confirm that.

What else has to change is the rest of the source tree: every file gets the same pass so the style is uniform, not just these. The configuration itself needs to live in the repository so editors and any CI check pick it up. Mixing logic changes into the same pass would hide them in the noise, so I keep it purely mechanical.

For testing, the existing tests should pass without modification. Table and CSV output from `unitsText` and `runsText` should be byte-identical to before, including the heading line and the quoting of fields that contain commas, quotes or newlines. It is worth having a check that running the formatter over the tree produces no further changes, so the layout stays pinned and drift shows up immediately.